When a task has unsaved changes and I exit, start a new task or open another one, the app only asks whether to throw the changes away. My choices are to lose the work or to back out, then save by hand, then repeat the command. The question should offer three answers: save, don't save, or cancel. Save should be the default and should keep my work. If I cancel the save-file dialog that follows, nothing should be discarded. A task without changes should still close or be replaced without any question.

Today `MayDiscardTask` asks a two-way question. The existing tests show how it works. In the `TaskModified` test, `MSG_DISCARD_AND_NEW` answered No leaves the task modified, and Yes replaces it with an untitled one. The recent-tasks test uses No to mean "change nothing", so Open task shows no file dialog. Yes means "go ahead and discard". Saving is never offered at that point, which is the whole complaint.

I want a single three-way question with `MessageButtons::YesNoCancel`, reused for exit, new and open. The meanings become Yes for save, No for don't save, and Cancel for keep. I keep the existing `MessageAnswer` values rather than adding a separate "save" answer. The Qt dialog layer can label the buttons 保存(&S), 保存しない(&N) and キャンセル, and make Save the default. The core logic then stays toolkit-neutral and testable through the fake dialogs. I prefer this to asking "save first?" as a second dialog. One question with three outcomes is what people expect, and it keeps the fake-dialog answer queues short.

On Yes, the editor has to go through the normal save path. For a task that has never been saved, that means the save-file dialog. If that dialog returns nothing, `MayDiscardTask` must return false. If the user backs out of the save, the work must not be lost anyway. If the save succeeds, the file exists, `TaskModified` becomes false and discarding may proceed. For a task that already has a file, the save probably writes in place without a dialog. I need to check how the existing save command behaves and reuse it rather than duplicate it. I also need to look at what happens when the write itself fails; treating that like a cancel seems right. An unmodified task must still return true without showing any message.

Every caller's tests change meaning, so I have to re-map their scripted answers. In the `TaskModified` test, the old No becomes Cancel and the old Yes becomes No. The trace messages should say "cancelled" and "without saving". In the recent-tasks test, the first two `MSG_DISCARD_AND_OPEN` answers become Cancel and the last two become No. The comment there should say Cancel changes nothing. The frame close-guard test is in the same position: Cancel keeps the window open and writes no bar settings, and No lets the exit go through. The dialog tests need to check the button texts and the default for `MSG_DISCARD_AND_EXIT` and `MSG_DISCARD_AND_OPEN_NAMED`. They also need to confirm that other questions such as `MSG_CONFIRM_CLEAR` keep their Yes/No/Cancel labels with Yes as the default.

The new editor test should be table-driven with four cases: save, save then cancel the file dialog, don't save, and cancel. Each case builds a fresh `TaskEditor` with one added page in a temp directory, so the task is modified, and queues the message answer. When the answer is Yes, it also queues the save dialog's answer, either a path or `std::nullopt`. The test then pins down several things. It checks the return value of `MayDiscardTask`, and whether `saved.trh` now exists on disk. It checks that `TaskModified` flips only when the save happened, that the question used `YesNoCancel`, and that every queued answer was used.

Within the same loop, after `ClearCalls` and `SetTaskModified(false)`, the test should assert that `MayDiscardTask` returns true and that no dialog call was recorded. That guards the no-question path for unchanged tasks.